URL encoding and decoding is slower than it needs to be for plain ASCII text, which is most of what we handle. Every call round-trips through a full UTF-8 conversion even when no byte is outside ASCII. Callers building query strings also have to encode into a temporary string and then copy it onto their output. I want ASCII input handled without the conversion cost, and a way to encode straight onto the end of an existing string, with output unchanged in every case.

Right now `urlDecode` turns `+` into a space, collapses valid `%XX` escapes into a byte, copies everything else, and then always passes the byte string through `toUtf8`. `urlEncode` always runs its input through `fromUtf8` first and only then percent-encodes into a freshly sized string. For pure ASCII both conversions should be identity operations, so that work is wasted. I'm assuming the conversions leave ASCII bytes alone; if they normalise anything in that range, skipping them changes the result, so I need to confirm that. In decode I'll track whether every written byte is below 0x80. I check the byte after `+` and escape handling, because a `%C3` escape produces a high byte even though the source text is ASCII. When everything stays ASCII I return the bytes as they are. The decode loop is simpler if it assigns `c` in each branch and has a single write.

For encode I'll use `asciiPrefix` on the input. If it covers the whole string, I encode the original `string_view` directly. Otherwise I convert into a local string and view that. I'll move the loop into a new `appendUrlEncoded(out, utf8)` that grows `out` from its current size by three times the byte count and then trims it back. `urlEncode` becomes a thin wrapper around it. Tests should cover `+` and `%20`, escapes that produce non-ASCII bytes, a trailing `%` or an incomplete escape, non-ASCII input to encode, and appending to a non-empty string so the existing prefix stays intact.